The login dialog's credential check reports its result through a three-valued enum plus a QString out-parameter, and it has its own try/catch, error reporting and dataset cleanup. That style differs from the rest of the database code. The check should return its answer directly and handle failures the same way the other database operations do.

Today checkCredentials fills a description out-parameter and returns Check::Found, NotFound or Failed. It opens the DBFLogin dataset inside a try block. On DatabaseError it closes the dataset, calls errorlog::reportError with kLoginErrorCode and returns Failed. Other database code, such as the order number preview, is moving to a shared runner that takes a failure description (code, cleanup) and returns an optional. I want login to follow that. The answer then becomes a nested optional. The outer level is empty after a reported database error. The inner level is empty when the name and password match nobody, and otherwise holds OPIS. I prefer this to keeping the enum because it folds away the out-parameter and the hand-written catch.

attemptLogin has to keep its three outcomes. On a match it accepts. When the answer is none it calls failAttempt. After an error it does neither, so a broken database never counts against kMaxFailedAttempts. The header comment and declaration change, and the header needs optional. Tests should cover all three paths. They should also check that the dataset is closed on failure and that the error is reported with kLoginErrorCode.